When the in-place editor is open and I move to another cell, the grid validates the edited value. If validation refuses it, the cell should go back to the text it had before editing began. Today it keeps the refused, edited text, because the "before" text has already been overwritten by the time the refusal is handled. I want the pre-edit text to survive closing the editor, so a refused edit reliably reverts. OriginalCellValue should also keep reporting the text the cell had when focus arrived.

In SelectCell, when the editor is open the grid calls HideInplaceEdit and reads the cell text. Only later, inside the branch for an open editor whose text editor is not focused, does it copy FCellCache into cached before ValidateCell and CellChanging. The trouble is that HideInplaceEdit calls SelectCell(Col(), Row()) again. That nested call runs to its end and stores its text, which is the edited value, into FCellCache. So by the time the outer call takes cached, it holds the edited text, and a refusal has nothing correct to put back.

I could try to stop the nested SelectCell from writing the cache. That would mean yet another guard flag on top of FEditChange, FBlockFocus, FBlockKill and the rest, which are already hard to follow. It is simpler to take the copy of the before-text earlier: right after the editing-option branches and before HideInplaceEdit runs. I will leave a comment explaining why the order matters. At the same time I am moving the cached text into FEditSession, using Keep and TextBefore, so the edit session owns it. RestoreCellCache, CanEditShow and OriginalCellValue then use the same place, and the FCellCache member goes away. FEditChange is only ever set, so both assignments and the field can be dropped. HideInplaceEdit moves next to the other editor-closing code and now goes through EndEdit.

Taking the copy earlier also covers the case where the editor is not open: cached is then simply unused. A test should open the editor on a cell, type a value that validation refuses, and move to another cell. It should check that the cell shows the pre-edit text again and that OriginalCellValue still returns it.